The hardware and volume-control calls (device counts, device names, selecting recording/playout devices, loudspeaker state, speaker and mic volume) fetch the audio device from the engine core and then use it with no protection. If Terminate runs on another thread while one of these calls is in progress, the device can be torn down underneath it and the call touches a dead object. These calls should stay valid for their whole duration. A concurrent Terminate should wait for them to finish rather than pull the device out mid-call. Callers should see no change in the results.

Right now `EngineCore::device()` takes `apiMutex_` with a lock_guard, reads `device_`, and returns the raw `AudioDevice*`. The lock is released as soon as the function returns. Every caller in VoEHardware and VoEVolumeControl then checks the pointer for null and calls into it, such as `recordingDevices()`, `setPlayoutDevice()` or `setSpeakerVolume()`, with no lock held. The mutex only protects the read of the pointer, not its use. Terminate probably clears and destroys the device under that same mutex, so nothing stops it from doing that between the read and the call.

My fix is to have `device()` return a small holder, `EngineCore::DeviceAccess`. It owns a `std::unique_lock` on `apiMutex_` and a copy of the pointer, and `get()` returns the pointer. The lock member is declared first, so the lock is taken before `device_` is copied, and the copy happens under the mutex. Each caller keeps the holder alive as a local for the rest of the function, so the device stays put until the caller returns.

One alternative is a shared_ptr to the device, but that would only keep the object alive while Terminate goes ahead; calls would still race the shutdown. The other is to add forwarding methods for every device operation to EngineCore, which would bloat its interface. Holding the existing API mutex is the smallest change that gives the guarantee.

The catch is re-entrancy. `apiMutex_` is a plain `std::mutex`, and methods like `startPlayout` lock it too. Any engine call that locks `apiMutex_`, made while a holder is alive, will deadlock. In these call sites, `fail()` is only evaluated after the `&&` expression, while the holder is still alive. I still need to check that `fail()` and `checkInitialised()` never take `apiMutex_`. `checkInitialised()` runs before the holder exists, so it is fine. I will document the rule in the header comment: device calls only.

Behaviour when the device is null, before Init or after Terminate, stays as it is. Every other caller of `device()` across the project has to move to the holder. A test should run Terminate concurrently with repeated volume and device calls and check that nothing uses a freed device. Another test should confirm the null-device results are unchanged.